The drelin-repair tool has three commands today: repair, preview and inspect. We need a fourth, `salvage`, so that users can recover what is still usable from a table through the same front end. Right now, typing `drelin-repair salvage` is rejected as an unknown command. The new command should be accepted, appear in the command list in error messages, and run its own handler.

Main builds a CLI::App, registers the repair, preview and inspect subcommands, and then does its own check on argv[1]. If the first argument is non-empty, does not start with '-', and is not one of the three known names, it prints "unknown command '…' (commands: repair, preview, inspect)" and returns kExitUsage. After parsing, it dispatches on which subcommand object reports parsed(), and falls through to RunInspect. So a new command has to touch three places: registration, the hand-written allow-list with its message, and the dispatch.

The salvage definitions live in their own header, and I register them through AddSalvageCommand(app, salvage) rather than inlining options here the way inspect is done. That keeps this function from growing. The dispatch check has to come before the final RunInspect fallthrough. Otherwise a salvage invocation would run inspect with empty arguments. Tests should pin down four things: `salvage` is no longer rejected with kExitUsage, the unknown-command message lists salvage, a parsed salvage call reaches RunSalvage and not inspect, and repair, preview and inspect dispatch exactly as before.